When a streaming client stays connected until its transcode job has written everything, and then disconnects right as the job finishes, the finished output can be thrown away instead of being kept in the cache under its final name. The test for a stalled client is also flaky: it assumes the output is too big for the socket buffers, but the buffers may take all of it. A job that wrote its whole output should always leave that output in the cache. The test should check that reliably.

Right now EndStream decides whether to rename the partial file to its final name or unlink it by reading the item's state and comparing it with kItemDone. That leaves a race. If the client leaves just as the job ends, the item gets stopped before it reaches kItemDone, so a complete output is unlinked. The better signal is the job's own result. StreamTranscodeJob already calls StreamTranscodeThread, but it drops the return value. I'll record success in a new atomic flag on ProxyStream when that result is kItemEncoding or kItemFinishing, store it before setting `finished`, and have EndStream read that flag. I'm not reading state that the queue may change underneath me. I still need to check that those two values really are what StreamTranscodeThread returns on a complete run.

The stalled-client test assumed that roughly 300 KB would never fit the socket even with SO_RCVBUF set to 4096. That isn't guaranteed. If the buffers take everything, the stream ends and the item leaves the queue at once, so waiting for the item to be kItemDone can miss it. The wait should accept either the item done, or a cache file whose name has no ".part." in it.

After the queue empties, the test should also pin down what the fix promises. Exactly one final output stays in the cache, and its duration is close to the 20 seconds that was requested, within 0.2 s. That covers both timings: the client stalled until the end, and the client closed just as the job finished. I'll put the file-name filter in a small lambda, because both the wait and the final check use it.